The chart preview hard-codes its bead cell sizes (4 by 5 pixels, doubled for narrow charts), while the printed chart keeps its own 1.3 by 1.6 mm cylinder-bead figures. Both should take the bead's proportions from one shared definition, so the preview and the print cannot drift apart.

RenderChartPreview now picks bw and bh from fixed factors: 4 by 5 upright, turned to 5 by 4 for brick and cheyenne, doubled when chart.Columns * 9 is at most 1200. Those numbers only roughly match 1.3 by 1.6, and the print options repeat 1.3 and 1.6 as bare literals. I want one cylinder-bead size (CylinderBeadMm in model/BeadSize.h) that TPrintOptions uses for BeadWidthMm and BeadHeightMm, and that the preview turns into pixels. I keep the 10-or-5 pixel side chosen by `large` and derive the other side with a helper, PixelsAlong, then swap the two for brick, so the turn stays as it is.

The rounding needs care. The derived side has to come out at 8 and 4, so the preview stays about the same size and the header comment stays true. The one-pixel gap, the pw/2 and ph/2 stagger offsets and the image size formulas stay as they are. A test should check the cell sizes for narrow and wide charts in both orientations, and the final image width and height.